The workbench icon set has no warning icon, so any place that needs to flag a problem on a workbench item has no image to show. Add a recognizable warning image to the icons that are looked up by index, drawn in the same style as the rest.

Today WorkbenchIcon looks up a painter function by index in a static array of Draw entries sized kWorkbenchIconCount. The entries are Patient, Treatment, Beam, Wedge, Tray, Shield, Offset, Multileaf and Applicator. An index below zero or at or beyond kWorkbenchIconCount returns an empty QIcon. Nothing in the set signals a warning, so a caller that wants one gets an empty icon or has to reuse an unrelated image.

I'll add a Warning painter next to the others and put it at the end of the array so every existing index keeps its meaning. Loading an image file would break with how the other icons are drawn. The drawing is an amber triangle with a darker outline, plus a black round-capped bar and a dot for the exclamation mark. It sits in the same coordinate space the other painters use, about 16 by 16. Because the std::array is sized by kWorkbenchIconCount, that constant probably has to go up by one in its declaration, or the initializer won't fit. Any enum or named index that callers use for icons probably needs a Warning entry too, and that still needs checking. A test should check that the new last index returns a non-null icon, that the count-plus-one boundary still returns an empty one, and that the earlier indices are unchanged.